Session log files are created by looking up the session folder by its path a second time after that folder has been checked. If the folder is swapped for a link in between, the stdout and stderr logs can end up somewhere else. Both logs should be created only inside the folder that was actually checked.

Today open_session_logs calls managed_directory for "logs/sessions/<id>" and keeps only the resulting path in logs.folder. It then passes that path to create_regular for stdout.log and stderr.log, so each file is opened by walking the path from the start again. Another process could replace a component of that path with a symlink after the check, and the log files would then be made outside the data root. The fix is to keep the ManagedDirectory value that managed_directory returns and create both files relative to that opened directory. logs.folder still receives folder.path for callers that want the location.

The other call sites move the same way. ArchiveExtractor now holds an opened root and creates files through it. That suggests create_regular takes a ManagedDirectory, so every path-based call probably needs checking. A test could use a path swapper against the session folder and assert that no stdout.log appears outside the data root.